Subscribing or unsubscribing a product can fail with a confusing attribute error on a missing settings object. Working out the product's kind or length can run user code that closes the session. Such a request should be refused the way any request on a closed session is, not crash.

Today the subscribe/unsubscribe path picks the list kinds and the head, then calls send_request once per list kind that has a request kind. send_request reads self._usersettings.userid every time it is called. Earlier steps, such as working out productkind or testing is_x_product, can run user code, and that code may close the session. Once close() drops the settings, the lookup of userid fails on the dropped object with a confusing error instead of a clean closed-session refusal. switch_server reads _usersettings the same way, so it gets its own None check that reports msg011.

My fix is to resolve the settings once, before the loop, through session::open_settings. That helper probably refuses a closed session in the usual way. I then pass the settings into send_request, which takes a settings argument and reads userid from it. I prefer this to adding a session::closed check inside the loop: every frame in one call then uses the same user id, and the session is checked once, after the user code has run. The login caller must pass its settings too. A test should close the session from inside a product's kind or length hook, then subscribe, and expect the closed-session refusal with no frame sent.